The TCP latency tester and the real-delay tester each carry their own copy of the same plumbing. Each has a background thread with its own event loop where the sockets live, an awaiter that hops a result back to the caller's thread, a helper object that receives those results, and a loop that spreads the nodes over a fixed number of lanes. The copies already differ in small ways, and any fix must be made twice. I want both testers to share one implementation. The latency tester should behave exactly as it does now.

Right now the latency tester defines `LatencyProbeThread`. It starts a `QThread` named "latency probes", moves a home `QObject` onto it, and deletes that object when the thread finishes. `probe` posts a lambda to the thread, and the lambda creates a self-managing `Probe`. Next to it sits `ProbeOutcome`, a coroutine awaiter. In `await_suspend` it asks the thread to probe, and when the report comes it queues a call on `inbox_`. That call stores the result and resumes the waiting coroutine, so the rest of `_measureOne` runs on the caller's thread from its event loop. The destructor resets the probe thread before the inbox, so nothing can post to a dead inbox. `testAll` starts `min(laneCount, nodes.size())` copies of `runLane`, and each copy walks positions `first, first + laneCount, …`. The real-delay tester has the same thread class, awaiter and inbox, just under other names. This duplication is what I am removing.

The plan is to move this into one shared header. It provides a `ProbeThread` constructed with the thread's name, and a generic `ProbeThread::Outcome<T>` awaiter. The awaiter takes a starter callable that receives the home object on the probe thread and a report function. The header also provides `runInLanes(count, laneCount, LaneOrder::strided, perPosition)`. I pass a starter to the awaiter rather than keeping a probe method on each thread class, because that way the thread stays ignorant of `Probe` and `DelayRequest`. Each tester supplies only the line that creates its worker. The lane helper takes a per-position task factory, so the loop body of `runLane` becomes `probePosition(run, position)`. Its `continue` for an id missing from `positionById` turns into an early `co_return`. Asking for the strided order explicitly keeps positions landing on lanes exactly as they do now.

Because the shared awaiter is responsible for returning to the caller's thread, `inbox_` goes away from both the class and the header. The destructor can then be `= default`, with only `probeThread_` left to tear down. I still need to check that the shared `Outcome` resumes through the caller thread's event loop, as the old queued `invokeMethod` did. I also need to check that destroying the thread cannot race with a pending resume.

I keep named awaiters and tasks (`outcome`, `measuring`, `lanes`) instead of temporaries, because GCC 12 mishandles some temporary awaiters. The starter lambda copies `address`, `port` and `limit` by value, since it runs on another thread after `_measureOne` may have moved on. The lanes lambda captures `this` and `&run`. That is fine because `testAll` awaits `lanes` before `run` goes out of scope. The invalid-port check still returns before the thread is created, so a list with only bad ports never starts the thread. The thread is still created lazily by the first real probe, under the same name.

For edge cases, with an empty list the old code started no lanes at all, so `runInLanes` must accept a count of zero and finish at once. With fewer nodes than `laneCount` it must start only as many lanes as there are nodes. The header now forward-declares `ProbeThread` instead of `LatencyProbeThread` and `QObject`, and it declares `probePosition` in place of `runLane`. The real-delay tester moves onto the same shared pieces alongside this, and `XrayService` onto the shared `CoreProcess`. Including `probe_lanes.h` lets me drop `<QThread>`, `<coroutine>`, `<vector>` and `<algorithm>` from this file.

Tests should pin down several things. Results come back in input order whatever order the lanes finish in. `onMeasured` fires once per node that has a matching id, with the TCP result applied. An invalid port yields a default result without starting a thread. An empty list completes at once. Tests should also cover fewer nodes than lanes, and destroying the tester after a run without hangs or stray callbacks.